Direct-x generalised power cones perform poorly under the primal-dual scaling. On problems whose optimal z_x has some u entries near zero, the step lengths stall between 0.02 and 0.3 for hundreds of iterations. The scaling built from the barrier's own Hessian converges in a few dozen iterations. Direct-x cones should always be scaled by μ∇²f, whichever strategy is requested. The step search also needs a way to tell how far a trial point sits from the central path, for both slack and direct-x cones, so it can reject moves that drift toward the boundary.

Right now update_scaling_x has two paths. Under ScalingStrategy::PrimalDual it first tries a scaling that mirrors the slack cone's. It evaluates the primal barrier terms at x, gets the conjugate-of-primal gradient at z_x through conjugate_of_primal_gradient, and calls genpow_primal_dual_scaling with z_x and x in swapped roles. If that fails, it falls back to μ∇²f at x. The existing test MirroredPrimalDualScalingMapsXToZx reflects this: it counts trials where the correction is active, checks H·x ≈ z_x on those, and requires at least half of the trials to accept.

The mirrored scaling is what causes the stall. It pulls the iterates toward z_x's boundary, so when the optimum has small u entries the steps shrink and stay small. The pure primal Hessian does not do this. I could keep the mirrored path and tighten its acceptance checks, but that would still leave a strategy that can stall whenever the checks pass. It is simpler to always use μ∇²f for direct-x, ignore the strategy argument, and drop conjugate_of_primal_gradient. Once that is gone, conj_grad is only the slack cone's conjugate gradient at s, and its comment and the header's description of update_scaling should say so.

Without the correction, the step search needs another guard against drifting off the central path. I will add a proximity measure: f*(z) + F(s) + ν log(⟨s,z⟩/ν) + ν for slack cones, and the same expression with f at x and its conjugate at z_x for direct-x. Fenchel–Young makes it non-negative. It is zero exactly on the central path, it is invariant under rescaling either point, and it is +inf outside either cone. It is evaluated at (z + α dz, s + α ds). It is a read-only query, so it gets mutable scratch buffers trial and trial_grad, sized in new_gen_power_cone so it does not allocate during iterations. A driver-side aggregator, gen_power_proximity_x, takes the worst value over the direct-x gen-power cones, and a NaN replaces the running worst value.

Other expectations change with this. The expansion-sign helper currently asserts that the correction is active for diagonal gen-power cones. For direct-x cones that is no longer true, so the assertion becomes correction.active == !direct_x.

For the scaling test, I will loop over both strategies and both forms. Logarithmic homogeneity gives ∇²f(x)·x = −∇f(x), so H·x should equal −0.7·∇f(x) for μ = 0.7. I will check that against a finite-difference gradient with a loose tolerance, since the finite difference limits accuracy. I will also check that the low-rank form shows no active correction, and keep the x_saved and z_saved checks.

For the proximity test, I will build points that are exactly central, with s = −μ∇f*(z) and z_x = −μ∇f(x), at μ = 0.3 and at μ = 2e-6 to exercise the small-μ regime, and expect near-zero values. On random pairs I will check finiteness, non-negativity up to roundoff, invariance when s is scaled by 3 and z by 1e-3, and agreement between the along-step value and the value at the explicitly moved point whenever it is finite. For the +inf case, a step along −e₀ whose length is 1.5 times the first coordinate pushes u₀ negative, and every such call must return infinity. The allocation test should also call both proximity functions and expect a finite value with zero allocations.